Entering quotes by hand has some rough edges. In the number fields a comma is thrown away, though many people type it as the decimal point. A paste seems not to pass through the checks that typing does, so a copied cell with a trailing newline, a thousands separator or plain text is not handled sensibly. A date copied as 1929-11-10 or 11/10/29 is not taken into the date field. In the Edit Quote dialog, First/Previous/Next with changed values may leave the day without offering to keep the typed values. The dialog should ask whether to store them, and keep OK's checks when they are stored.

Today the number field drops anything that is not part of a number. The existing test types "1.5-,a7" and expects "1.57", so the comma goes the same way as the letter. For people who write 1,14 for one and fourteen hundredths, that quietly produces 114. I want the comma to act as the decimal point, so "1,14" becomes "1.14". The existing test then has to stop typing a comma as if it were junk, and "1.5-a7" still gives "1.57". A minus sign is still dropped unless the field allows a sign.

A paste probably does not go through that filter today, or goes through it in a way I don't trust. My rule is that a paste is read as a whole by the field's own rules and then taken or refused as a whole. Dropping characters one by one would turn "1,140.50" into something like 1.14050 or 1140.50, which are different numbers. So a pasted "-37,63\r\n" into a signed field loses its line end, its comma becomes a point, and the field shows "-37.63". Text that is no number under the field's rules, such as "1,140.50", "1 000" or "N/A", leaves the field empty rather than leaving a guess behind. I could have treated the comma as a thousands separator when a point also appears, but that guess goes wrong both ways, and refusing is easier to see and to fix.

The date field has the same gap. A copied date is often ISO ("1929-11-10"), has a two-digit year, or ends in a space. For a field showing four-digit years, seeded with 06/15/1928, I want "1929-11-10", "11/10/29" and "11/12/1929 " to land as 11/10/1929, 11/10/1929 and 11/12/1929. The two-digit year probably takes the century from the date already in the field. After a paste the month should be selected again, so that typing "0102" goes on from the start and gives 01/02/1929. The mask-filling checks already in the existing date test must keep passing.

In CEditQuoteDlg, the step buttons (first, previous, next) move to another day. With changed fields, the user should be asked "Store the changes to 06/17/98 first?". Yes stores them on the day shown and then steps. No drops them and steps. Cancel stays on the day with the typed text. When nothing changed, there should be no question, so the test clicks Previous then Next before typing anything and expects no questions. I want the Yes path to go through the same checks and writes as OK, not a second copy. Otherwise a step could store what OK refuses. That also means the stored value updates the grid and the remembered "Edit"/"Close" setting, just as OK does.

The edge case that matters is a Yes on values OK would refuse. A lone "." must bring up "Invalid Data Entered" and keep the dialog on 06/17/98. A close of 500 must ask the unlikely-close question, and a No to that must also keep the day. In both cases the file stays byte-for-byte as it was. So a failed store must cancel the step, not fall through to it.

The tests should pin these down. For numbers: the comma-as-point typing, each paste with its exact result, and the refusals leaving an empty field. For dates: the three date pastes, the month selection afterwards and the follow-on typing. For the dialog: each of the three answers, checking the day shown afterwards, the close field's text, the grid's close for 06/17/98, and the file bytes against a rebuilt quote file when Yes is given. Also the exact question text, and no stray messages. A separate test covers the refused Yes, where the third question starts with "The close 500.0000".